Mapping JRA-VAN race fields (type, condition, grade, mark, sex, weight, track, going) to our race items code, formatting winner times, and rendering margin codes are tied to the JRA-VAN record reader's header. Other import code that needs only these conversions has to pull in the whole JRA-VAN reader to get them. These conversions should be usable from import code on their own.

The JRA-VAN records header currently declares jravanItemsCode, which maps a race's type code, condition code, grade letter, race mark letter, sex code, weight type, track code and going code to the items code, reading 0 and unknown going codes as 良. It also declares jravanTimeText, which turns m s s t values such as 1345 into "1.34.5", and jravanMarginText, which maps 3-byte margin codes such as " 12" to "1/2", gives CP932 text, and returns "--" for codes not in the table. At least one other import source includes this header only for these helpers. That couples it to the JRA-VAN record layout and format types it never uses.

I am moving these three declarations into a new features/import/race_codes.hpp. The JRA-VAN header includes it, so existing callers keep compiling. The dependent file switches its include to race_codes.hpp. The definitions probably need to move into a matching source file too, and the build lists need updating. That part still needs a look. The behaviour must not change. Tests should pin down the time formatting for 1345 and 2059, the known margin codes and the "--" fallback, and the 良 default for going 0 and unknown codes, all through the new header.